When 严格匹配=1 is set, the Apache filter still judges only the URL. A URL that passes can map to a protected file, by itself or through an internal redirect, and that file is served without a Referer check. The setting should make Apache judge the file it actually serves.

Today `filterRequest` judges a request once, at the headers, and only by its URL. The file Apache finally serves can differ from that URL. Rewrites, aliases, internal redirects, NTFS stream suffixes and trailing dots can all bring a passing URL to a protected file. The shared code now offers `fileNameOfPath`, `isFileProtected` and `refererVerdict`, and the IIS side judges the path at `SF_NOTIFY_URL_MAP`. Apache needs its own point where `r->filename` is final.

I'll add `filterMapping` as the last fixups hook. Running after other modules' mapping, it sees the file they settle on, and fixups run again for an internal redirect. An earlier hook such as translate_name could still be overridden. It reads what the headers stage left in the filter context and answers a refusal the same way the headers stage does. How report-only mode marks such a request still needs a look. Tests should pin a passing URL mapped to a protected file with a foreign Referer, the same through an internal redirect, and a `::$DATA` filename.